When a verdict fails its certificate, the simplex method carries on in relative mode, and on mixed-scale problems this still goes wrong too often. Of 1,000 generated problems, the certified calculation gets only 895 right, warns on 137 and is silently wrong on 72. For that reason the stress test is kept out of the default run. After hundreds of pivots, the carried-on loop trusts a tableau whose round-off has turned true zeros into apparent pivots. It also bars columns the optimum needs. Carrying on should reach an optimum that is certified, or warn, and never be silently wrong. Once that holds, the stress test can run by default.

Today `Certify` calls `Reopen(outcome)` after each failed certificate. `Reopen` turns on `relative_`, turns off `bland_`, resets the degenerate run and restarts the history. It sends the method back to phase 1 only when an optimum still has an artificial variable holding a row off. The loop then goes on pivoting in the same tableau it already had, choosing the leaving row with `BlandLeaving` or `WrittenLeaving` exactly as the written method does. No step ever recomputes the tableau from the problem as read. Every pivot's round-off stays in the cells and adds up.

I see three causes. First, after a few hundred pivots, entries that are really 0 sit above the ratio floor and get chosen as pivots. Second, at a degenerate corner every row with a positive entry ties at ratio 0. The written tie-break can then pick an entry a millionth the size of its column, which leaves a basis so ill-conditioned that the next pivots lose every digit. Third, when phase 1 ends with artificial variables basic at 0, the written method bars the columns that would lift them, and some of those columns are the ones the optimum needs. The alloy blend from GLPK's examples shows the cost: the written floor leaves its silicon row at 10.2456 instead of at most 10.

The fix I plan is to rebuild the tableau in carried-on mode, using a fresh LU factorisation of the current basis. For this I need `ExpressInBasis` and `BasisFactor::Solve` from the basis-factor code. The solve refines the values in long double, the same way the certificate does. After the constraint rows are rebuilt, the basic columns are set exactly to unit vectors, and the objective and phase-1 rows are recomputed from their costs. I will rebuild every `max(100, n_)` pivots rather than after every pivot, because a full factorisation per pivot costs too much. Leaving the rate at the tableau's own pace, as today, is what fails.

Rebuilding also gives me a way to judge the basis. If the basis is singular, or its rebuilt values move by more than a millionth of the largest value, the pivots that reached it were misled, and I restart once from the first basis. I won't restart on every doubt, because that throws away good progress. If a rebuilt value is only slightly below 0, I repair it with dual-simplex pivots instead of abandoning the basis. The new leaving rule among tied rows accepts only entries at least 1e-3 of the largest tied entry. At the end of phase 1, artificial variables at 0 are driven out on the entry that stands out most from its column's round-off, whatever its sign, and the barred columns are freed again.

There are edge cases to handle. When `Rebuild` finds the basis singular, it must return false and leave the tableau untouched. An artificial variable at 0 comes out of the solve as about 1e-25, and in an all-zero row that would count as positive, so it has to be snapped to 0. Repair must be bounded: at most `n_ + 1` rounds per call, and a cap on how many times the post-loop check repeats. It must also fail cleanly when a row has no entry to pivot on. After an overflow, no rebuild should be attempted.

The change reaches beyond the loop. `PivotRecord` needs a `from_start` flag so observers can see a reset to the first basis. The tableau needs a `Clear` method for restarts. History setup moves into a shared helper. The certificate should also check the basis's own point from the factorisation, not just the tableau. For tests, the alloy problem run with certification on and the written ratio floor should reach 2149.24789099791 cleanly. The stress test should show no silently wrong answer, and its generator should produce numbers exactly as typed to 4 decimals.